When the keyboard connects, the main window refreshes its data from the device but leaves the key buttons and the profile selector as they were. The window can then show stale key assignments, and the wrong profile button stays highlighted until the user clicks something. After a connect, the window should immediately redraw the key buttons and mark the profile the keyboard reports as active. If that profile is unknown, no profile button should be marked.

Today MainWindowLogic::OnConnected only calls services_.ConnectRefresh(), and OnDisconnected closes the child dialogs. The connect refresh updates the stores, but nothing tells the view to redraw. The key buttons keep whatever they showed before the connection, and the profile buttons never learn which profile the keyboard is on. The existing test pins exactly that: connect-refresh, then close-children.

The fix belongs in the logic layer, not in the Win32 dialog, because the ordering matters and the recorder test can check it there. After ConnectRefresh I call view_.RefreshKeyButtons(), which already exists. Then I mark the active profile. That needs two new interface points. The first is a services query, ActiveProfile(), that returns the keyboard's profile as last read, or -1 when it is unknown. The second is a view call, MarkActiveProfile(int), that checks the matching button for 0..2 and clears all of them for any other value. Letting the view handle out-of-range values means the logic does not have to branch on -1. The order has to be store refresh first, then keys, then profile, so the view reads fresh data. ShellServices and the Win32 dialog must implement the new methods. I still need to check where the real implementation gets the cached profile, probably the same place SetActiveProfileCache writes to.

In the test recorder, I add an active_profile field defaulting to 2 and record mark-profile calls. The renamed test then expects connect-refresh, refresh-keys, mark-profile 2, and close-children, in that order.